The Count command in datamgmt reaches into the tablewindows UI layer just to format the new variable's help text cell. It also pulls in a broad catch-all table utilities header. Data-management code should depend only on narrow table-level helpers, not on window code.

Right now Count calls tablewindows::HelpTextCell to build the VarHelp cell of the inserted count variable. That means including tablewindows/HelpTextEditor.hpp in a non-UI module. It also gets GroupKindWord and RenumberRows through the catch-all table/TableUtilities.hpp. The broad header is being split into focused ones: CellTexts, GridRows and GroupKinds. HelpTextCell moves into the table namespace alongside cell-text helpers. Elsewhere, SplitTypeLimits leaves tablewindows for table in the same way.

In this file I swap the includes for the specific headers and call table::HelpTextCell. I keep the call's argument, CountDescription(options), unchanged. Every other user of TableUtilities, TextParts, TextRules and the tablewindows helpers has to be updated as well, or the build breaks. The CountRun test should still compare the VarHelp cell against table::HelpTextCell with the same description parts, so the cell's contents stay the same after the move.